Hosts of later interface versions ask the crossfeed effect for its name, vendor, product, version, category, interface version, per-program names and whether each parameter can be automated, and today it answers none of them. It should identify itself properly so those hosts can list and automate it correctly.

Today the dispatcher returns 0 for every identity query, so a newer host sees no name, no category, and no automatable parameters. I am giving the base class a virtual hook for each query, with a default of 0 ("not supported"). The dispatcher range-checks the parameter and program indices and rejects null text buffers before it calls a hook, so no override has to re-check. In this file I override the integer answers. The vendor version comes from CROSSFEED_VERSION_NUMBER, the category is an effect rather than an instrument, and the interface version is 2400. Automation is allowed for exactly kCrossLevel and kDelayAmount. The name, vendor, product and indexed program-name overrides are declared in the header and probably belong in this file too.

The tests have to pin down several things. Each name fits in kIdentityTextBytes including its terminator, with no bytes written past that. An out-of-range program or a null buffer returns 0 and leaves the buffer untouched. Asking for a program's name by index changes neither the current program, its parameters, nor its name. Automation is answered only for indices 0 and 1. The other queries of that interface version are still declined.